The update engine's public operations (search, download, install, uninstall, hiding) can be started while another operation is still running. A restart answer given when no question is open still acts on it. Both should be ignored so that overlapping calls cannot corrupt the engine's state.

The header promises that each operation starts only while the engine is idle, but the implementations do not check. Download, Install, Uninstall and SetHidden go straight into their work, and Search calls StartSearch unconditionally. AnswerRestart exchanges an empty optional and still emits RestartPostponed and sets the engine idle, even when nobody asked. I will guard each public entry with IsBusy() and make AnswerRestart return when FOpenQuestion is empty. I will then update the header comments to say calls are ignored otherwise.

The guards break internal chaining. Continuations such as aiSearch, EndProgramRun, the catalogue download and the decline path run while the engine is busy. They must call StartSearch or InstallAgentInstaller directly instead of the guarded public methods. The question asked at start-up leaves the engine idle, so a declined answer should set idle only if no work is running. Tests should pin down that a busy call does nothing, that an unsolicited answer emits nothing, and that a decline followed by a search still searches.